A process snapshot lists each process by id, and callers then use those ids to open the process or to take a module snapshot of it. If a listed process exits and the kernel hands its id to a new process in between, opening that id or listing its modules silently describes a different program than the one the snapshot showed. That mixes two processes into one report. When a live process snapshot has listed an id and the process now holding it is not the one it saw, opening the process and taking its module snapshot should fail with ERROR_INVALID_PARAMETER, as if the process were gone.

Today a process record carries only the id, parent, thread count and priority read from /proc/PID/stat. Nothing in the record says which incarnation of the id it saw. TakeModules reads the maps of whatever process now answers to the id, and OpenProcess adds a handle for whatever Open finds. Neither can tell whether that is the process an earlier snapshot listed. The id alone is not an identity on Linux. The pair of id and start time from the stat line is, so I store stat.startTime in each ProcessRecord when TakeProcesses builds it.

The check belongs in the handles table, because that is where the live snapshots are. Given an id and a start time, it walks every snapshot slot and finds the id with a binary search, relying on processes being in ascending id order. It answers "listed as another" only when some snapshot has the id with a different start time and none has it with a matching one. An id that no snapshot lists is still allowed, so direct callers who never took a process snapshot behave as before. Both the lower_bound and the "ascending" assumption depend on the order in which ListIds returns ids and TakeProcesses fills the vector, so that still needs a look. The table must be read under handles::Lock. In OpenProcess I take the lock once around both the check and AddProcess, so no snapshot can change between them. In the module code a small local wrapper takes the lock for the call.

Ordering matters in TakeModules. I read the stat line after the maps. If the listed process still holds the id after its maps were read, it also held the id while they were read, because an id cannot come back to the same start time. If stat cannot be read at all, the process is gone, and I treat that the same way. Both cases clear the modules, set last error to ERROR_INVALID_PARAMETER and return it, matching the OpenProcess path. Earlier failures while reading the maps still go through OpenError.

Reading and parsing a stat file now happens in three places: process listing, thread listing, and this check. On top of that, OpenProcess's file has its own copy and a duplicated buffer constant. I move the buffer size into the procfs header as kStatBufferSize and add a procfs::ReadStat that takes a reference to an array of exactly that size. That way a caller cannot pass a short buffer, and stat->command stays pointing into storage the caller owns. The header then needs proc_text.h for StatFields. Both local copies of the constant go away, and the thread loop calls the helper with the task directory's descriptor.

Edge cases: a zombie still holds its id and its start time, so it is not mistaken for a newcomer. Two snapshots taken across a reuse can list the same id with different start times; a match in either one is enough. Threads are not checked against start times here; only the process paths are.

A test should pin down that ordinary process and module snapshots of live processes still succeed. It should also show that once a snapshot holds an id whose owner has a different start time, OpenProcess and the module snapshot both fail with ERROR_INVALID_PARAMETER and the last error is set. Forcing real id reuse is hard, so the check is probably best exercised by putting a record with a mismatched start time into a snapshot.